In the zone editor, channels move between the available list and bank A's member list only through the add and remove buttons or by double-clicking. Users want to drag selected rows from one list onto the other, in either direction. Drags coming from another editor or another program must be refused. Bank B keeps its current behaviour.

TMemberPicker puts two QTableViews side by side, the available list and the member list. Both are backed by TChannelNumberModel, and rows move between them through AddSelected and RemoveSelected. Neither the tables nor the model support dragging. I plan to add a dragAndDrop option, off by default, and turn it on for bank A only. A dropped row already means "move the current selection", so the drag payload does not need to encode channel numbers. The model's mimeData will carry a tag under a format specific to each list. I will filter the viewports' DragEnter, DragMove and Drop events, and a drop will call AddSelected or RemoveSelected. This is simpler than having the model decode rows and handle dropMimeData itself.

The tag combines the picker's pointer and the process id. That way a drag from another picker, or from another program reusing the format string, is refused, and so is a drop onto the list it came from. The header needs a QMimeData forward declaration and the new helpers. The test should drop rows in both directions and check the bank contents after each drop. It should also check that a foreign tag is not accepted on DragEnter.